The alternating grant-and-take-back benchmark reports wall time and total process CPU time per change, for the editor without auditing and the editor with it. It says nothing about how much of that time the process spends in the kernel. The suspicion is that the audited side's extra cost is mostly synchronous page writes at each commit. We want the benchmark to also report kernel time per change for each side, so we can confirm or rule out that the overhead is I/O rather than our own code.

The benchmark alternates two editors, one on the alias without auditing and one with it. Around each change it calls processSeconds() and starts a QElapsedTimer, then adds the wall and CPU milliseconds into per-side arrays. At the end it divides by the number of changes and publishes counters such as without_cpu_ms, with_cpu_ms and cpu_ratio. processSeconds() reads a timespec, which is probably the process CPU clock. That clock lumps user and system time together, so a higher CPU cost on the audited side could be our own work or the engine writing pages on commit, and the counters cannot tell which.

The simplest way to split them is getrusage(RUSAGE_SELF) and its ru_stime field, converted to milliseconds, which needs <sys/resource.h>. I sample it right beside the existing CPU sample and keep a third two-slot array in the same pattern as wall and cpu, so both sides are measured the same way inside one iteration. I leave processSeconds() as it is and do not replace it with getrusage, because the existing counters should keep their meaning.

The caveats: ru_stime has microsecond fields but the kernel may update it coarsely, so single changes can read zero and only the average over the 200 iterations means much. RUSAGE_SELF also covers every thread, so any background engine thread's kernel time lands on whichever side is running. I add only the per-side averages, without_sys_ms and with_sys_ms, and no ratio. The without side may be near zero, which would make a ratio meaningless.